The trace file is hard to follow. Many trace texts begin or end with newlines, so the log fills up with blank lines. Polled states that repeat, such as the same register dump or the same error, show up as long runs of identical lines. The file should hold one text per line, with no blank lines, and a repeated text should be written once followed by a note saying how many more times it came. Test captures must still see every text exactly as it was given.

Today the sink appears to write each text into the chosen file as it comes, stray newlines included. The existing append test expects "first\nsecond 2\n", so every text does end up on a line. That covers the normal case but not texts like "\n 00,0E,2E,00,00,01 \n" or a bare "\n\n". I'll trim leading and trailing newlines only, not spaces: the expected output keeps " 00,0E,2E,00,00,01 " with its spaces. A text that is empty once trimmed is dropped, and it also must not break a run of repeats. In the test, the "\n\n" between the dumps and the errors has to leave no trace in the file.

For repeats I compare each trimmed text with the last one written. While they match I count instead of writing. When a different text arrives I first write "(the last trace repeated N more times)" and then the new one. The capture stays upstream of all this and gets the raw, untrimmed texts, one entry per call. The test checks the exact file contents, that the capture count equals the number of texts, and that the first captured text still carries its newlines. It ends on a single dump, so it doesn't pin down what happens to a pending count at shutdown. That case probably needs a flush, which I still have to look into.